The rule for which Python objects count as "plain" (readable without running Python code, each mapping to exactly one kind of value) is written out twice. One copy is in the equality comparison that walks two objects side by side. The other is in the view class that reads plain objects as nodes. The two copies must agree exactly, e.g. exact str/dict/list/float, None, bool, and ints that fit in 64 bits. Today nothing keeps them in sync, so an edit to one can silently diverge from the other. I want one shared definition that both places use.

Right now same_at in this file classifies each side with a local plain_kind that returns a private Plain enum: Str, Dict, List, Float, Int, Bool, None, or Other. Other sends the pair to same_converted, which builds full values. PlainView::tag in another file holds the same chain of checks. It has exact unicode, dict, list and float checks, identity with Py_None, PyBool_Check, and an exact long that must pass PyLong_AsLongLongAndOverflow with no overflow. The only difference is that it returns the shared Tag enum and throws NotPlain where plain_kind returns Other. The test order, the exactness of each check and the int overflow rule are identical, but only by copy.

The fix is one function, plain_tag, declared in the header next to py_to_value and str_keyed_dict and defined in this file. It returns std::optional<Tag>, with nullopt meaning "not plain". Tag already exists and PlainView already speaks it, so this is a better fit than exporting the private Plain enum. An Other member of Plain has no counterpart in Tag, and optional covers it without inventing one. PlainView::tag becomes a one-liner: return the tag if present, otherwise throw NotPlain. same_at treats a missing tag on either side as the same_converted path, as Other did before.

In same_at the switch moves to Tag values. String, Float, Int, Bool and Null keep their existing bodies. Array and Object keep the MAX_PY_TO_VALUE_DEPTH guard and then dispatch to same_lists or same_dicts. Tag probably has members that plain_tag never yields, so a switch over all of them needs a default. I'll route that default to same_converted, which keeps the old fall-through behaviour and drops the trailing return after the switch. If the switch listed each Tag explicitly, adding a Tag member would draw a compiler warning here. The default is still correct, since converting is always a valid answer, just slower.

Edge cases need care. bool is a subclass of int, but the int check is exact, so True and False never pass it, and the shared function keeps the same order. PyLong_AsLongLongAndOverflow can set an error for odd inputs, but on an exact int it only reports overflow through the flag, so the behaviour is unchanged. Big ints still return nullopt and go to conversion in both callers. Subclasses of str, dict, list, float and int other than bool stay non-plain because the checks are exact. That matters because their __eq__ or __iter__ could run Python code.

The move also changes linkage. plain_tag leaves the anonymous namespace so the other file can link to it. The header comment needs to state the contract precisely, since it is now the single source of truth. I need to check that the header already pulls in <optional> and the Tag definition, and that nothing else in the project had its own copy of these checks.

Tests should pin down that the two callers agree. same_at and the PlainView path should each see an exact str, dict, list, float, None, True/False, and ints at the 64-bit limits as plain. A str subclass, an int one past the 64-bit range, a tuple and a custom object should fall back. Equality results must stay the same, including a bool against an int and nested lists at the depth limit raising the too-deep error.